The Texture Analyzer action in the main window does nothing today, because it is not wired to any handler. Clicking it should run a texture scan on the current picture behind a progress window and show the result, as the other analysis tools already do.

The main form class already declares the height-map scan, which starts a worker behind a progress window. Its grid stays in heightmap_result until the completion handler runs. The TextureAnalyzer action exists, but nothing connects it. I am adding the texture entry points to the class declaration next to the height-map block and implementing them in texture/TextureCommand.cpp. TextureAnalyzerExecute prepares a grey picture and a direction. StartTextureScan hands both to the worker, and TextureScanDone(QObject* sender) receives completion. In CreateActions, I connect the action through platform::ConnectGuarded, the same way the other actions are connected.

Ownership needs care. The worker owns the grey buffer. The feature buffers stay in members so the completion handler can read them, then free them. I am putting that cleanup into FreeFeatureMaps. It frees only the buffers that are set and clears each member, so calling it twice, or after a cancelled or failed scan, is harmless. Tests should cover a completed scan, a cancelled scan, and a repeated run with no double free or leak.